The main form can only print buzzword bingo cards, or preview them for print. Users want to play a card directly on screen. This needs a way to open a window holding a single card, and it should refuse lists that are too short, just as printing does.

Today frmMain only offers printing through btnPrint_Click. That handler checks m_buzzwords.ListCount() against a local MinimumBuzzwords constant and shows two joke exclamation messages when the list is short. I want a second entry point, an action the user can trigger from the form, that opens a window with one playable card. The short-list refusal must apply there too. So I'm moving that check into a shared helper, RefuseShortList. Both handlers call it, and the local constant and the duplicated message text go away. I'm keeping the check in one place instead of copying it, so the threshold and wording can't drift apart between the two paths.

In the header I need to forward-declare QAction and add an mnuPlay_Click slot plus an mnuPlay member. The constructor creates the action, gives it a Ctrl+Shift+B shortcut, adds it to the form, and connects it to the slot. The slot builds a PlayWindow with the form as parent, then shows and activates it. A test should confirm that a short list opens no window, and that a sufficient list opens one.